In the city/district browse form and the other browse and selection forms, button clicks, Enter in search fields, double-clicks and model or selection updates call their handlers directly. If a handler throws, for example a database error while loading districts, adding or deleting, nothing catches it on the way back into Qt's event loop. The user may get a crash instead of a message. Every user-triggered handler in these forms should report the failure and leave the form usable. Connections that only close a dialog should be clearly marked as deliberately left alone.

In `TFormIlIlceBr` the constructor connects `btnNew`, `btnEdit`, `btnDelete`, `BtnIlceEkle`, `BtnIlceSil`, the `EditIlce` return key and the grid's double-click straight to member slots. It connects `modelReset` and `currentRowChanged` to lambdas that end in `ilceleriAc()`. Only `sehirDuzenle` protects itself: its accept loop wraps `sehirKaydet` in a try. Everything else, including the district reload that fires on every row change, runs against the database with no catch. The file includes `db/DbError.h`, so those paths can probably throw. An exception leaving a Qt slot is not something the event loop can deal with.

I could add a try/catch to each handler body. That repeats the same error reporting in dozens of places across `SecimListesi`, `TFormPersonBr`, `TFormCariHrkBr` and this form. It is also easy to forget in the next handler someone writes. I'd rather wrap at the connect site with `Guarded` from `guard/FormGuard.h`. It has two shapes. `Guarded(this, &Class::slot)` replaces the plain member-pointer connects, and `Guarded([this]{...})` wraps lambdas. The handler bodies stay as they are, and a reader sees at the connection whether a slot is protected. The personnel form already pulled in a guard header from `maintenance/`, which now gives way to the shared `guard/FormGuard.h` and `guard/WaitCursor.h`. That suggests the wrapper is meant to be the single mechanism.

Arity needs care. `doubleClicked` passes a `QModelIndex` to `btnEditClick`, and `currentRowChanged` passes two indices to a lambda that takes none. Qt lets a slot drop trailing arguments. The callable that `Guarded` returns has to keep allowing that, or forward only what the target accepts, so I need to check how it is declared before I rely on it. The `QComboBox::activated` lambda in the voucher form takes an `int`, and the `textEdited` lambdas in the personnel form take a `QString`, so both the forwarding and the dropping cases occur. `modelReset` gets wrapped as well, because `ilceleriAc()` runs inside it. Leaving it bare would keep the most common database path unprotected.

Some connections only call `QDialog::accept` or `reject` on the dialog's own buttons, such as the button box in `sehirDuzenle` and `btnClose` in the other forms. Those cannot fail in a way worth reporting, so I leave them direct. I tag each one `// unguarded: ui only`. Then anyone reviewing, or probably a later check that looks for bare connects, can tell a deliberate exception from an oversight. Every other connect in these constructors gets wrapped, including the nested `QTimer::singleShot` lambda in the personnel form.

A test should make a handler reached through one of these connections throw, for instance a failing district insert through `BtnIlceEkle`. It should then assert that the exception does not escape the signal emission and that the form is still open and responsive. A second test should confirm that the wrapped double-click and row-change connections still call their targets with the expected behaviour. That proves the argument handling did not break.